On a two-core machine, the load benchmark's simulated site fights the viewer's channels for the CPU. When the channels are many and large, it sends fewer frames than asked, and the viewer never sees the overload the run is meant to show. The site should keep its pace, as if it ran on another machine.

The benchmark's main starts the site process and reads the port from its banner. Then it builds ViewerApp, which starts all of Orvane's decoding threads. They run at the same priority as the site. On two cores the decoders take the CPU, the site falls behind, and the load it offers drops. That hides the very overload we want to measure. I could try to pin the site or the decoders to particular cores, but that is platform-specific and wastes a core. Instead I raise this process's niceness once, right after the banner is read and before ViewerApp exists. Threads started afterward should probably inherit it, though I should check that on Linux.

getpriority can legitimately return -1, so I clear errno before the call and only call setpriority if errno is still 0. A fixed step of five above the current niceness is enough to make Orvane give way to the site. The CPU-seconds figures measure time used, not speed, so they should stay comparable. A useful check is that the site's sent-frame count matches what was requested on a two-core run.